When the service answers a request with an unexpected non-2xx status, the error we log only says "сервис ответил HTTP <code> на <path>". The service usually explains the failure in its JSON reply under a "detail" field, and that explanation is lost. Operators then have to reproduce the call to learn why it failed. The logged error should carry the service's own explanation when there is one. It must stay a single, reasonably short log line.

Right now check_status maps the named statuses to typed errors, and RegisterError already uses detail::_detail(reply.body). Every other non-2xx reply goes through status_failure, which gets only the numeric status and the path, so the body is dropped. I'll pass the whole Reply into status_failure and add the service's text after a colon when there is any. The bare format stays as it is otherwise. I won't call detail::_detail on every body. I don't want to depend on what it does with a non-JSON or detail-less reply, such as an HTML error page from a proxy. So I parse without exceptions first and only read the detail once I know the body is a JSON object that has the key. Otherwise the message stays exactly as before.

The text ends up in a log line. Carriage returns, newlines and tabs become spaces, and the result is trimmed with common::trim. I also cap it at 500 bytes plus an ellipsis. Russian text is multi-byte, so the cut has to back up past UTF-8 continuation bytes and must not split a character. Tests should cover a reply with no detail (message unchanged), non-JSON and non-object bodies, a detail that contains newlines, and an over-long Cyrillic detail. For that last case, the test checks that the cut falls on a character boundary and that the ellipsis is added.